Every control request sent to the simulated USB bus costs heap work, even though almost all of them are small and the device answers them at once. Each one gets its own transfer record and its own heap copy of the data stage. Control traffic is heavy: audio units poll current, minimum and maximum values constantly. That allocation churn is pure overhead in the common case. Immediate, short requests should be served without heap allocation. Requests answered late or never must behave exactly as they do now, including keeping their own copy of the data so that a cancelled request is never written into.

Today `SimUsbBus::ControlRequest` validates the URB and then builds a `std::unique_ptr<BusTransfer>` for every request. It fills in irp, urb, direction, length and the caller's buffer. It sizes `t->data` to `wLength`, copies OUT data into it, and hands `t->data.data()` to `device_.HandleControlTransfer`. Only then does it look at the disposition. For `Complete` the record exists just long enough for `FinishControl` to copy the answer back and complete the IRP. It is never stored anywhere. So the common path pays for two heap allocations that do nothing.

The record only matters for `NoAnswer` and `Late`, where the bus holds the request in `pending_`. In the `Late` case a scheduled callback also finds it by irp and serial. I plan to build the record only on those branches. The device still needs a scratch copy up front, because it answers into it during the call. For that I'll use a stack array of `kShortControlBytes` (256) bytes. A `std::vector` serves as the fallback only when `length` exceeds the array. `data` is nullptr when `length` is zero, so the device sees no buffer rather than a pointer to nothing. I'd rather keep the size split than always use a vector: `wLength` can reach 64K, which is too much for the stack.

The held paths move into a new `HoldControl` member. It builds the `BusTransfer` and copies the scratch contents into `t->data`. It then either holds the record as `ControlNever`, or stamps `due`, takes a serial and schedules the same claim-and-detach callback as before. Copying is essential here. For a late IN answer the device has already written into the stack buffer, and that buffer dies when `ControlRequest` returns, so the record has to own its bytes. With zero length, `assign(data, data + length)` on two null pointers is an empty range, which is fine.

The completion logic needs to serve both a held record and plain locals. I'll turn it into a static `CompleteControl` that takes irp, urb, direction, buffer, length, answer pointer and result. `FinishControl(BusTransfer*)` stays as a thin wrapper so callers that finish held records are unaffected. The immediate path completes and then updates `lastTraffic_` under the lock and calls `TrafficStopped()`, as now. It returns `NtStatusForUsbd(result.status)` from the local result, which never touches the completed IRP. The header needs both new declarations next to `FinishControl`.

This is part of a wider cut in per-request allocation, and some of it lies outside this file. `SimDevice` will stop appending to its request log unless asked. The UAC model will write answers straight into the data stage instead of building a `Bytes` and copying it. The registry setters will take string views. I should probably confirm that every device handler copes with a null `data` when `length` is zero. The old empty vector may or may not have yielded null, so a handler that dereferences unconditionally would now break. The UAC answer builder and the reply helper both guard on null.

Tests should pin down several things:
- A short IN request returns the device's bytes.
- A short read truncates to `wLength`.
- The reported length is zero on failure.
- OUT data reaches the device intact.
- Requests at exactly 256 and at 257 bytes both round-trip correctly.
- A zero-length request still completes.
- For late and never requests, a late IN answer arrives with the bytes the device wrote at handling time.
- Cancelling a held request before its due time leaves the caller's buffer untouched.
- `NotConnected` still completes with `STATUS_DEVICE_NOT_CONNECTED`.